Every front end wires the play together by hand: the clock that stops while paused, stage time and the journal, the stage, timed input, the player's rules, and the sound. On top of that, mute and pause reach the sound only through front-end glue, such as a Ctrl+M callback and a hook that runs before the event loop waits.

The sound tests repeat this wiring. They also set the sound's mute and pause directly, so they never check that the player's own toggles reach the device. We want one shared setup used by the desktop, the page and the tests. Muting and pausing through the player should open and close the audio device the same way everywhere.

Today the test fixture builds a bare `Display`, a `Sound` constructed from that display with a muted flag and the error stream, and a `Stage` given the clock and a pointer to the sound. `SetUp` then calls `sound.attach(stage)` after adding the windows. The tests drive the sound directly: `sound.settle()`, `sound.set_muted(true)` and `sound.set_paused(...)`. In the desktop program the same facts are pushed into the sound from outside. A mute callback calls `set_muted`, and `before_waiting` copies `desktop.paused()` into `set_paused`. So the test checks the sound's own setters, not the route a player actually takes. If that glue broke, these tests would still pass.

The underlying problem is that no single object owns a running play. Each front end assembles the clock, time, stage, input, player and sound itself, and keeps them in step itself. I am giving that job to one session object built from a clock, a screen and a sound, plus an optional journal and the starting mute. The session owns the stage and the player. The sound becomes a mixer that needs only an error stream, and no longer holds the display. The desktop already becomes a `Screen`, as does the page, which answers whether a window is out of sight.

For the test, I could keep constructing the parts by hand against the new types. That would rebuild the duplication the session exists to remove, and the test would again miss the real path. Instead the fixture holds a `MixerSound`, a `PlaySession` over the virtual clock, and a tiny `Unseen` screen. `Unseen` paints nothing and reports every window as in sight, because only the sound matters here and being out of sight would pause the play. The fixture then takes `stage` as a reference from `session.stage()`. Member order matters: the error stream, clock, screen and sound must be declared before the session, and the stage reference after it. The `attach` call goes away, since the session wires the sound when it is built. The journal is null and the initial mute is false.

The calls change with it. Settling goes through `session.settle()`, which probably settles the sound along with whatever else the session keeps current. Mute and pause go through `session.player().toggle_mute()` and `toggle_pause()`. Toggles need care. In the muted-run test the session starts unmuted, so a single toggle before `start` mutes it. In the pause test, two toggles close and then reopen the device. In the latency test, the toggle at the end only stops the stream before it is read. The constants `channels`, `buffer_samples` and `frequency` are now read from `MixerSound`.

Elsewhere, the desktop main builds the session and drops its own mute-to-sound callback. It keeps only the settings write on mute change, and passes the session to the replay. The page's visibility handling should probably move from the player onto its own hidden-tab state. The `before_waiting` pause hook in the event loop still needs a look once the session owns pause.

The tests should keep pinning the same behaviour. A cue must be heard within 30 ms from a silent stream. A muted run must keep the device closed and write only silence. A quiet stage with no game running must close the device once the cue has sounded. Pausing through the player must close the device, and resuming must reopen it. With no audio driver, the play must go on silently. Now each mute and pause in these runs through the player's rules rather than the sound's setters.